Output failures are tracked in process-wide hidden state. A static flag and a static set of names live inside the output-file code and always print to std::cerr. Tests and fuzz harnesses therefore have to reset global state, cannot capture the messages, and cannot use the tracking safely from several threads. A replaced file can also end up holding half-written text when an exception unwinds past its writer. Failure tracking should be owned per run, go to a stream the caller chooses, and be thread-safe. Files interrupted by an exception should keep their old content.

Today `reportLostOutput` sets a file-scope `lostOutput` flag and inserts the name into a function-local static set, printing "\t***can't write <name>" to std::cerr the first time it sees that name. `outputWasLost()` just reads the flag. Nothing guards either against concurrent writers, nothing can reset them between tests, and the destination is fixed. I'll turn this into an object the run owns: it takes the error stream, guards its set with a mutex, and answers whether anything was reported. Each `OutputFile` gets a reference to it. Making the tracker explicit at construction is the simplest path, since the callers that build the run already know it. A global setter would keep the hidden coupling. Because the emptiness of the set now stands for "anything lost", the separate bool goes away. I also flush after each message so reports appear promptly even on a buffered stream. Some callers want a different label in the message than the path, so an optional display name falls back to the file name when empty.

Separately, the destructor currently just closes. If it runs during stack unwinding, the temporary file would be renamed over the target with partial content. I'll record `std::uncaught_exceptions()` at construction and, in the destructor, call `fail()` when the count has grown and a temporary path exists. The existing close path then unlinks the temporary instead of renaming it. Append-mode files are left alone because there is no temporary to discard. Every `OutputFile` construction site and every use of `outputWasLost` has to change. Tests should pin down that each name is reported once, that the display name is the one reported, that `any()` flips, and that an exception during writing leaves the old target intact.